The schema upgrade steps add a column, then fill it with a default value, and commit each part on its own. If the program crashes, or the server refuses to store the work midway, a salon database can be left with the new column present but unfilled, or with a clause list only half added. The next run's probe sees the column, skips the step, and the data stays wrong for good. Each added column should take effect together with its fill, or not at all, so that an interrupted upgrade simply runs the same step again.

Today `block_below_780` and its sibling steps follow one pattern by hand. They probe with `column_missing`, run the `alter table` through `change` or `change_no_commit`, run one or more untested updates such as `update ie_data set fd =?`, and then `commit()`. A local helper, `add_with_fill`, covers only the case of one fill with no parameters. So `ie_data`, `s_storage` (two fills, including `update bill_m set in_s =?`), `info_table` jz/zt, and the `doc_m` clause list are each written out in full. The server commits wherever the code calls commit. `change` commits the alter before the fill runs, so a crash between the two leaves the column in place and never filled. The probe only checks that the column exists, so no later run repairs it.

What I want is a server unit around the whole "add plus fill" sequence. `sqlca.begin_unit()` and `end_unit(true)` already exist; the menu insert loop in another step uses them to batch disk writes. I'll put a general `block(failure_text, body)` on `StepContext`. It begins a unit, runs the body, and ends the unit. If the unit cannot be stored, it takes the failure path with the given text. A block nested inside a block just joins the outer one, because `clause_list` will itself run through `block` and `add_columns` calls it from inside its own block. If `begin_unit` fails, the statements still run one by one, as they do today, rather than the step aborting. If the body already failed and showed its box, I return its false without showing a second box.

On top of `block` I'll add `add_column` and `add_columns` on `StepContext` and drop the file-local `add_with_fill`. `add_column` takes the table, the probe column, the change SQL, the failure text, a list of `Fill` entries (SQL plus optional host values), and a `commit_first` flag. `add_columns` takes a clause list instead of a single change. I considered widening `add_with_fill` in place. But the same pattern appears in other step files: `mem_info` favour/overdraft, yxq, and `doc_m` fsk. The unit handling belongs with `StepContext` next to `change`, not copied into each file.

The `commit_first` flag keeps the difference that exists today. `info_table` jz/zt and `mem_info` yxq use `change_no_commit`, so they pass false. The other sites used `change`, so they keep the default true. Inside a unit that difference hardly matters, but I'd rather not change behaviour when no unit could be opened. For `ie_data` and `s_storage` I build the `gs_fd_id` value once and pass it to each fill. The jz fill still takes `QDateTime::currentDateTime()` at call time.

One behaviour changes at the `doc_m` site. It used to ignore the result of `clause_list`. Now `add_columns` can return false when the unit fails to store, so `block_below_780` must check it and return false. In the other file the menu loop becomes `block(...)`, and `insert_menu_rows` now returns bool, so its caller needs a look so that a false result stops the chain. The header needs `<functional>` for the `std::function` body.

Tests against a fake `sqlca` should check a few things. When the probe finds the column, nothing runs. When it is missing, the alter, the fills in order with their parameters, and the commits all run inside a single begin/end unit. A failing `end_unit` shows the given failure text once and returns false. A failing alter shows only its own box. A nested block opens no second unit. A failing `begin_unit` still runs every statement. For `add_columns`, the default failure text is "版本升级失败-" plus the table name plus "!".